The volume-to-mass fraction conversion is called for every node of the march but lives out of line, so the march has to read its returned record back instead of storing each fraction directly. It should be cheaper there while giving bit-identical results.

Today MassFracFromVol is defined in this source file and only declared in the header. It forms the polymer fraction and the density-weighted sum in long double, rounds the three mass fractions to double, and returns them as a Fractions record. Because every caller sees only an opaque call, the march probably has to reload the returned fractions rather than putting each one straight where it is stored. I will make the function inline in the header next to the Fractions struct, so the compiler can place each fraction directly. That is simpler than rewriting the march to skip the record, and the arithmetic stays in one place.

The header will now hold the definition, so the definition here has to go, or the function would be defined twice. VolFracFromMass stays out of line. The body must keep exactly the same order of operations and the same long double intermediates. A test should check that the mass fractions are bit-identical to the old ones over a range of inputs, including cases where the solvents nearly fill the volume and the polymer fraction is close to zero.